The scripted window commands cannot reach TForm7 (the OMIT tool fed by the disagreeable reflections in the listing) or TForm8 (the split-atom tool). Every other tool window can already be driven from a script, but these two cannot. That means the "OMIT HKL using *.lst" and "Split Atom using *.lst" flows cannot be exercised or tested without the GUI. The script should be able to pick a row, set TForm8's two new labels, press each window's buttons by caption, and print the window's current contents. It should also give clear errors when a window isn't shown or a command is wrong.

Today runWindowCommand sends a few window names to their own handlers. The formula window goes to formulaWindow, TForm23 and TForm4 get the control-by-name handling, and TForm10 goes to cifWindows. TForm7 and TForm8 have no branch, so a script that names them never reaches the OMIT or split logic. Workbench now holds a ListingCommands behind listing(), and the Qt side builds OmitListWindow and SplitListWindow for these object names. The script layer is the missing piece. I'll add one routing line ahead of the TForm23/TForm4 branch that sends both names to a new listingWindow handler.

The two windows are alike: a list of rows, a select, Exit, and one action button. So one function switched on an `omit` flag seems better than two near-copies. The differences stay small. Only TForm8 accepts `set NewLabel1|NewLabel2 TEXT`, which goes to setNewLabel with a bool for which label. The action captions differ: "Add This for OMIT" calls addOmit, and "Add these atoms to the List of  Coordinates" calls addSplit. That second caption has a double space, and I'll match it exactly as the button reads. Exit calls exitOmit or exitSplit. Each button press runs through runOrFail, like the other windows, so a failure from ListingCommands is reported the usual way.

I want `print` to work even when the window is hidden, so a test can check state at any point. For TForm7 it prints each row with its index and " | Used" when it is flagged, then the HKL and the resolution. For TForm8 it prints the rows with an "Added | " prefix when flagged, then "Split L into A and B". Every command other than print requires the window to be visible. If it is not, the error names the menu caption that opens it. `select ROW` is zero-based and goes through text::parseInt. Range checking is left to selectOmitRow/selectSplitRow, which I still need to check. An unknown caption gives a "has no button" error. A wrong verb or word count gives a usage message that lists the set form only for TForm8.

Edge cases. `print` with extra words drops into the visibility check and then the usage error rather than printing. `set` sent to TForm7 falls through to usage. A bad NewLabel name does too. The words[2] access assumes the dispatcher guarantees at least three words, which the other handlers probably rely on as well. That is worth confirming.

Tests should pin down several things. Both print formats, including the Used and Added markers. The not-shown error text for each window. Zero-based selection feeding the HKL and the split label. Setting each new label. Each button calling the right command. The no-button error and usage errors on each window, including that TForm7 rejects `set`.